Every chart layout builds a fresh text measurer and measures all the axis titles and labels again, even though the same labels repeat from one layout to the next. Shaping that text is most of a layout's cost. Repeated layouts, such as during resizing, should reuse earlier measurements and get cheaper.

Today TDrawChart::CreateMeasurer calls FMeasurerFactory on every CalculateLayout, and also when only the cursor layout is stale. It falls back to TNoTextMeasurer when there is no factory or the factory returns null. Each measurer then dies at the end of the pass, so any memory a measurer could keep is thrown away. The painter measurer shapes text through font metrics on every call. I want TPainterTextMeasurer to remember extents keyed by font name, size and text. To stop a long-running chart from collecting every time stamp, it clears that memory once the count reaches a bound. That only helps if the renderer keeps one measurer alive across layouts.

So I replace CreateMeasurer with a Measurer() accessor that lazily fills an FMeasurer member on first use. It keeps the same fallback to TNoTextMeasurer, including when the factory yields null, and hands out a reference. CalculateLayout and the cursor-only path both take that reference. The factory's comment in the header has to say it is called once and its measurer kept. A test should build a chart with a counting factory, change the height several times, call EnsureLayout each time, and expect the factory to be called exactly once. It should also check that labels were still measured, by seeing that PlotRect.Left moved past the label column.